When several report sections are written together into one PDF, every section starts its page numbering again at 1. A reader sees page 1 several times in one file and cannot use the numbers to find or cite a page. The PDF is meant to be a single document, so its pages should run 1, 2, 3… from the first page of the first section to the last page of the last section. Printing a single section should stay as it is.

Right now `printSection` passes only sink, layout, grid and info to the section printers, plus the small-municipality flag to the breakdown printer. Each printer starts at page 1: the indicators and summary sections draw their first frame with a hard-coded 1, and the summary section keeps its own local counter that also starts at 1. `printSectionsToPdf` calls `printSection` in a loop and ignores the returned page count. So nothing carries the numbering from one section to the next. The fix is to give `printSection` a first page number, defaulting to 1 so single-section printing and `printReport` stay the same. It passes that number on to `PrintIndicatorsSection`, `PrintSummarySection` and `PrintBreakdownSection`. `ReportPager` takes the same start value and reports `pagesUsed`. In the PDF loop I keep a running total of the pages used so far and pass total plus one as the next section's first number.

I could instead renumber pages after they are drawn, but the number is painted into the frame as each page begins, so it has to be known up front. That means each printer's return value must be correct. An invalid geometry returns 0, and that would make the next section reuse the same number, so the counts are worth checking. A test should write two or three sections, one of them running to several pages, and check that the numbers in the page frames run on without gaps or repeats. It should also check that a single section still starts at 1.